When a kit is loaded, note slots that would play exactly as before still count as changed. Two kits that share instruments each have their own key object. The loader then does needless exchanges with the audio thread for slots that make no audible difference. Those slots should be left alone.

Each slot in a map is a pointer to a `Key`, and a `Key` is just a list of `MapPart`s, each with a part and a velocity range. The load planning I'm reworking needs to decide per slot whether the new kit changes anything. Pointer comparison alone misses the shared-instrument case, because each kit builds its own `Key`. So I'm adding a static `Key::playSame(a, b)` that works on raw pointers, which fits the new pointer-taking `SetupData::getChannels` overload. It returns true at once for the same object, which also covers two empty (null) slots. A null slot against a non-null one counts as different, and so do keys with different part counts. Otherwise it compares each pair of parts in order by `part` identity, `velStart` and `velEnd`.

I compare parts in order and don't try to match them regardless of order. A reordered list then just counts as changed, which costs at most an extra exchange. A test should cover:
- the same object
- two distinct keys listing the same parts and bounds
- a bound that differs by one
- lists of different lengths
- null against null, and null against a key.